In the screen test harness, a few declarations lack a note on what they mean. These are the `kNoteMode` constant and the `devices` field of `Place`. The label of the settings-panel place also reads ambiguously. It can suggest the version button reports, when really its report slides the panel out while the button stays hidden. Clearer wording would save future readers from misreading these test cases.

`kNoteMode` is 3, and nothing next to it says what 3 selects. I probably know it as the Note On / Off choice offered in every footswitch menu, so I will add a comment saying that. The `devices` member of `Place` defaults to one four-input device with a footswitch. A short comment that it describes what is plugged in makes the default readable. Neither comment changes behavior.

The place label "settings panel slid out by the version button (hidden: it reports), then its LED button clicked" puts "it reports" in the parenthesis, which is confusing. The lambda calls `s.report("vers")` and then settles for `kSettleTicks`. So the report is what slides the panel out, and the button is only hidden. I will reword the label that way and split the long string over two lines. If anything matches places by their exact label, such as a filter or stored expectations, it will need a check after the rename.